TIFF pictures whose extra alpha channel holds 0 in every pixel currently appear as the background alone. BMP, TGA, Sun raster and PCX readers already treat an all-zero alpha as "says nothing" and show the colours. TIFF should behave the same way, and the other readers should not change.

Today `GearAlphaLeer` only takes a `std::vector<uint8_t>`, and every caller passes a whole vector. That covers this reader's `AlphaAnwenden`, the TGA decoder and the ImageMagick path. The TIFF reader probably holds its alpha bytes in its own buffers, so it cannot use the check without copying them into a vector first. I am changing the helper to take a pointer and a count instead. A negative count is clamped to 0, which means nothing is checked and the result is true, the same as an empty vector gives now. The header comment also gains TIFF in the list of writers that leave zeros.

Here in `AlphaAnwenden`, the call only changes to `alpha.data()` and `qint64(alpha.size())`. The early return for all-zero or all-255 alpha stays as it is. TGA and the ImageMagick caller need the same adjustment. Tests should pin down two things: a TIFF with an all-zero extra sample shows its colours, and a BMP with all-zero alpha still shows its colours rather than the background.